Enrolling a finger deciphers its sealed record a second time so the gallery can hold its matcher template, even though that record was already opened when it was checked. Enrollment should reuse the template it already has, so no extra decipher runs and no second private copy has to be wiped.

Today the enrollment path in UserStore::addFinger already opens the record into a matcherTemplate during its check. After a successful insert, though, PostgresStore::addFinger calls OpenedFinger with the raw record bytes. That runs MatcherTemplateOf again, deciphering the record into a fresh copy and tracing a warning if it fails. The second open is wasted work, and the check has already settled that the record opens. I will carry the opened template in NewFinger as a const reference, so the caller's vector needs to outlive the call, as the other reference fields already do. I will also add an inline EnrolledFingerOf that builds the gallery entry from the finger and the id the store assigns.

OpenedFinger then has only one job left, opening sealed fingers at load, so it can shrink to take a SealedFinger and become local to its file. Its comment about empty templates moves to OpenFingers. The SQLite store's addFinger probably needs the same switch, and I still need to check it. A test should show that an enrolled finger's gallery template equals the one opened during the check, and that the record is not opened a second time.